Each BFD interface keeps a lot of per-session and per-interface state that it never really needs. Every session stores its interface name, its local address and a trimmed peer spec. Every interface also owns its own full set of recvmmsg/sendmmsg batch buffers, even though only the event loop thread touches them and serves one interface at a time. With hundreds of peers and several interfaces, that memory adds up. Sessions should keep only the peer's key and allowed IPs, and the receive and send buffers should no longer be carried by each interface. Behaviour must stay the same.

Today the ifaceBFD constructor wires up its own recvIovs_ and recvHdrs_ over recvBufs_ and recvNames_. The class also holds sendHdrs_, sendIovs_, due_ and recvTargets_ as members. All of these are event-loop-thread-only scratch space, and the loop serves one interface at a time. So one set of buffers owned by the loop and passed into serve can replace the copies in each interface. I am putting them in a bfdBatch that serve, receive, tick and send take by reference. The constructor then stops building headers, and the lock comment about recvTargets validity moves next to the lookup in receive.

On the session side, upsertSession currently copies the peer through bfdRoutedPeer, a NetworkPeerSpec with only AllowedIPs filled. It passes ifName_ and local into newBfdPeerSession. The route callbacks read self->ifName and self->peer.p. Rather than keep the half-empty spec, I am giving the session a small routedPeer made of the key plus a vector of allowed IPs. The session's ifName and localIP go away entirely, and the settle lambdas capture ifName_ by value instead. This removes the local parameter from upsertSession, so its callers must drop that argument. net::delPeerDataRoutes and net::addRoutesForPeer have to accept the allowed-IP list instead of a whole peer spec. The per-session packet field goes too, so whatever builds packets at send time probably needs a buffer in the batch; that still needs a look.

Edge cases: the "unchanged" test in upsertSession now compares old->peer.allowedIPs against peer.AllowedIPs. It must still return false for an identical remote, allowed IPs and metric, and still retire and continue the FSM when only the metric changes. Tests should pin that down. They should also check that routes are withdrawn and restored on the right interface with the right prefixes, and that a full batch of received packets still loops for more.